The doc comment above makeFTPRequest has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header reads cleanly and stays consistent. The wording itself should not change.

The comment describing makeFTPRequest is split into lines of similar width. The last line, though, carries both the note about no signals on worker threads and the sentence about credentials holding CR, LF or NUL. That makes it much longer than its neighbours, probably past whatever line limit the project's formatter or style uses. Nothing about behaviour is wrong. Only the layout is off.

I will break that line after "credentials holding" so the CR, LF or NUL clause moves to its own comment line. That keeps the width close to the lines above it. I will leave the text word for word as it is, since the meaning is already accurate: the request fails for such credentials because they would inject commands into the login. The declaration, its signature and the constant above stay untouched. This is a comment-only edit, so no test is needed and there is nothing for a test to pin down.